The main window has no way to switch the drawing aids (grid, ortho, tracking, magnet, snap) or the X/Y axes from a menu. The status bar is a bare default bar with no cursor coordinates and no aid buttons. Users want an "Affichage" menu with checkable entries and their function keys, plus a status bar showing coordinates and the aids. Menu and status bar must always agree.

Today the constructor only calls statusBar(), which gives an empty default bar, and apply_preferences carries a note that the status-bar toggles still need to be applied. Nothing shows where the cursor is, and the aids' state lives only on the canvas. I am adding a StatusBar member that I create and install in the constructor. Its coordinate display is fed from Canvas::mouse_moved. I am also adding a View menu built by create_view_menu, which keeps one QAction per DrawingAid in a map plus a separate action for the axes. The header only needs forward declarations of StatusBar and the DrawingAid enum class, since the map and pointers don't need full types.

There are two ways to flip an aid, the menu and the status bar, so the real risk is the two drifting apart. To handle that, toggle_aid writes the state to the canvas and then calls refresh_drawing_aids, which re-reads every check mark from aid_state and refreshes the status bar. The status bar's aid_toggled signal goes to that same refresh. I connect the menu actions to triggered rather than toggled, so that setChecked during a refresh does not fire a second toggle. Loading a document and applying preferences must also refresh. A test should flip an aid from each side and check that the other side matches, with no double toggle.